When a client finishes a request and immediately opens a new connection, the server sometimes refuses it, as though the previous connection still counted against the per-address limit. Once a connection has been answered, a client reconnecting right away should be accepted.

Today servirConnexion closes the socket itself at its end. Only afterwards does servirConnexions take the lock again and call connexions->liberer(adresse). The peer therefore sees the close, and may reconnect, before its place in the per-address count is given back. A fast reconnect lands in that window and gets rejected as if the old connection were still open. I could simply call liberer before closing, but then I would be closing the socket while holding the listener's lock. So servirConnexion stops closing and only serves, and its comment now says the caller closes. The worker locks, releases the address, unlocks, closes the client, then relocks for its loop.

The exception path also matters. servirConnexion swallows everything, so close still happens exactly once in the caller, including when no answer was sent. Any other caller of servirConnexion still needs a look, since it would now leak the socket. A test should show that a client which reconnects as soon as it sees the close is served, even when the per-address limit is already reached.